When an output file cannot be written (its folder is missing, the folder is really a file, the path is itself a folder, or the folder takes no new files), we only find out when the content is finally written. That happens after the slow work that produces the content, such as reading a button. The user waits through that work and then gets an error. I want the same failure detected and reported before any of that work starts, on Windows as well as elsewhere. The check must not leave anything behind in the folder.

On Windows, ReplaceFileContents builds a temporary name next to the target: the path plus ".tmp-" and the process id. It opens that file with CreateFileW and CREATE_ALWAYS, writes the content, and moves it over the target. If the move fails, it deletes the temporary file and reports "cannot replace …". Every way of failing therefore shows up only at write time. The header will declare a companion check that says why the write would fail without writing anything. The POSIX side gets its own version, so this file needs a matching one.

The cheap cases come from attributes. If GetFileAttributesW on the path reports a directory, I return "cannot replace … it is a folder". For the folder I take parent_path through std::filesystem, and use "." when it is empty. A folder with invalid attributes gives "does not exist". One without FILE_ATTRIBUTE_DIRECTORY gives "is not a folder". The POSIX version answers the writability question with access(W_OK | X_OK). On Windows, though, the folder's inherited access rights decide that, not a mode bit, so asking up front is unreliable. The honest test is to make the very file the real write would make. I open it with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so it is gone as soon as the handle closes. If the open fails, I report "cannot create" with the temporary's name and the system error text.

So that the probe and the write agree on that name, I move its construction into one small helper that both use. One edge case: CREATE_NEW refuses if a leftover temporary from the same process id already exists. The probe would then report a problem that CREATE_ALWAYS would have overwritten. I accept that, but it is worth knowing. I do nothing special about links here. The POSIX side follows them itself, so whether the Windows attribute calls see through reparse points probably needs a look.

The existing tests are POSIX-only (mkfifo, chmod, geteuid), so the shared expectations are what matter. Whatever the check reports must also make ReplaceFileContents fail. Messages must start with "cannot replace " or "cannot create ". A missing folder must say "does not exist". The folder's listing must be the same afterwards. On Windows, that last point is exactly what the delete-on-close probe has to satisfy. The callers that should run the check before reading a button still need wiring.